The movelist follow-up tools still hold temporary diagnostics that fire when the FOLLOW_DEBUG environment variable is set. The census report gets extra "find" lines, and per-play traces go to stderr. That debugging is finished, so the output should depend only on the data and not on the environment.

At present FormatFollowCensus checks getenv("FOLLOW_DEBUG") and, if it is set, appends one line per entry in census.Finds. Each line holds From, Input, Held and Into, plus the frames text for every jump and contact kind. In the follow-up lookup, the loop over played_->Plays also fprintfs a trace to stderr for each play whose Action matches from. These were scaffolding for tracking down a matching problem. The report text therefore changes with the environment, which makes the output hard to diff or pin in tests.

I am removing both blocks outright rather than moving them behind a command-line flag. Nothing calls for keeping them, and a flag would still tie the report's contents to a runtime switch. With them gone, <cstdlib> is no longer needed in either file, and <cstdio> goes from the second file. I still need to check that nothing else in those files uses getenv or fprintf. A test should confirm that the census output is byte-identical whether or not FOLLOW_DEBUG is set, and that it still begins with the part text followed by the "free from" section.